The Markdown reader does not recognise indented code blocks (lines starting with four spaces or a tab). Their text goes through heading and list parsing, so "    # indented code" is read as a heading, not as code. Such lines should be read exactly as written, one line at a time. Indented lines that continue a list item, or that follow paragraph text, should still join that item or paragraph.

Right now every line is trimmed and then parsed: a leading '#' makes a heading, list markers start items, and other text joins `paragraph_`. The original indentation is never looked at, so indented code loses its meaning. I will check the raw `line` for four leading spaces or a tab. `line` cannot be empty at that point, because an empty trimmed line has already gone to `Flush`. If the line is indented, `paragraph_` is empty and we are not in a list, I append the trimmed text and end the paragraph straight away. That gives one paragraph per line and skips heading and list parsing.

Markdown does not let indented code interrupt a paragraph, so an indented line that follows text must still join that paragraph. List continuations like "    still two" must also stay with their item. For that I need a new `inList_` flag. It is set when `ListItemText` matches and cleared by any non-indented line. Blank lines return early, so they leave the flag alone. The fence-handling path probably needs a look, to make sure it clears the flag too. The test should pin three things: the joined item "Two item still two", the verbatim "# indented code" read after a fenced block, and the rest of the output unchanged.